The startup probe starts each program right after the previous copy exits. It posts WM_CLOSE, waits for the process to end, and immediately launches the next one. Clean-up from the exited process, such as the system releasing its resources, can still be in progress at that moment and skew the next start's timing and working-set reading. I want a short settling pause between starts, 250 ms by default, that users can change or turn off from the command line with a `--pause MS` option. The usage text and the header comment should describe the option.

Today the measuring loop in wmain starts a program, measures time-to-ready and working set, closes the window, and waits for the process to exit. If the run is past the warm-up count it records the sample, then goes straight on to the next start. Programs take turns and only one copy runs at a time. So the next CreateProcessW can come while the system is still tearing down the previous process. That adds noise to exactly the numbers we report, the minimum and the median. A fixed pause after each start is the simplest way to let that settle.

The option parser already handles numeric options in one branch. `--runs`, `--warmup` and `--timeout` each bind a DWORD reference and fill it through ParseCount. I'll add `--pause` to that branch with a new pauseMs next to runs and warmups, defaulting to 250, rather than write separate parsing. It picks up the same error handling for free: a missing or malformed value falls through to Usage(). The ternary that picks the target gets one more arm. It's getting long but stays readable and keeps every count option in one place.

The Sleep(pauseMs) goes after the sample is recorded, inside the run loop, so warm-up runs get the pause too. Otherwise the first measured run could follow a warm-up with no gap. It also runs after the very last start, which costs one extra pause but keeps the loop uniform. A value of 0 should simply disable the pause. Whether ParseCount accepts 0 still needs a look; I believe it parses counts generally, but I'll confirm. The error path before the sample is pushed returns 1 at once and never reaches the sleep, which is what we want.

The usage string and the header comment both need the new option. The comment should explain why the pause exists and that it defaults to 250 ms. As checks: `--pause 0` should not be rejected, `--pause` with no value should print usage and return 2, and the total wall time with `--pause` set should grow by roughly that value per start. The JSON and text output formats don't change.